Reading a calendar file only to expand its occurrences still walks every counted recurrence rule to its last occurrence, which wastes time on long series. The file also records no bound on when its last occurrence ends, only when it starts. Opening should cost only the period asked for, and the store probably needs that end bound.

Today `CalendarFile::parse` always computes `firstStartUtc` and `lastStartUtc`. For an UNTIL rule it takes the until time plus `kDay`, and for a counted rule it has to step through the occurrences. That work only matters for the index. A caller that just wants occurrences in a period gains nothing from it. I'll add a `span` argument that defaults to true, so existing callers keep their behaviour. When it is false, a counted series gets `kOpenEnd` instead of being walked.

I'll also record `lastEndUtc`, a bound that no occurrence ends after. `checkTimes` will report the longest length across the master and its overrides, and a date with no end counts as a day. `lastEndUtc` is then probably the last start plus that longest length. It has to stay `kOpenEnd` when the start bound is open, never `kOpenEnd` plus a length, and a negative length must not pull it below the last start. Tests should cover three cases: a counted series parsed with span false gives `kOpenEnd` for both bounds while span true gives real values; an all-day event ends a day after its start; and an override longer than the master widens `lastEndUtc`.